The barcode region finder reports where code-like areas are and how strongly they score, but not which way their edges run. A caller that wants to rotate, scan along, or draw over a one-dimensional barcode has to guess its orientation. Each returned region should also report the dominant edge direction, in degrees from the horizontal within 0 to 180, which for bars means the direction across them.

Right now `BarcodeRegions::find` slides a window over the greyscale picture and accumulates the structure-tensor sums `sum.xx`, `sum.yy` and `sum.xy`. From them it derives a coherence, which says how one-directional the edges are, and mixes that into the score. Candidates keep only column, row and score. So the direction is effectively computed and then thrown away: the same sums that give coherence also give the dominant gradient orientation, as half of atan2(2·xy, xx − yy). I'll compute it only for candidates that pass `cMinimumScore`, so rejected windows cost nothing extra. I'll carry it through `Candidate` and hand it out on `Region`, next to `area` and `score`.

atan2 returns −π to π, so half of it falls within −90° to 90°. I fold negatives up by 180 so callers get the 0–180 range the header comment promises, since a direction and its opposite are the same for edges. When coherence is near zero, as for matrix codes or foliage, the angle is essentially noise. It stays meaningful only alongside a high coherence, which is worth remembering. Tests should pin this down: vertical bars should give about 0°, horizontal bars about 90°, and a 45° stripe pattern about 45° or 135° depending on the image's y-down axis. Every angle should stay within 0 to 180.